The close button in the provenance dialog uses Qt's standard "Close" label, so it appears in English (or whatever Qt's translation gives) while the other buttons in the dialog are in Chinese. It should read "关闭" so the dialog is consistently localized.

Right now ProvenanceDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close flag. That button's text comes from Qt's own translation catalogue, which is probably not loaded here, so it shows "Close" next to the hard-coded Chinese labels "保存原始文件…" and "撤销所选修改". I could try installing a Qt translator globally, but that reaches far beyond this dialog. It is simpler to match what the other buttons already do: create the button box empty and add a custom "关闭" button with RejectRole. The reject role keeps the same meaning as the standard Close button, so the existing rejected connection should still close the dialog. I should confirm that nothing looks the button up through button(QDialogButtonBox::Close), because that lookup will return null after this change.

A test should find the button with the text "关闭", check that its role is RejectRole, and check that clicking it closes the dialog.